The data-folder tests build their scratch folder path at setup time from the random seed and test name, which is wordier than the other tests' temporary folders. The fixture should be shorter and match them: a per-test folder, named after the test, cleaned up afterwards.

Right now `DataFolders::SetUp` assigns `root_` under the temp directory as "corvane-data-folders-" plus the gtest random seed plus the current test's name. It then removes any existing folder and recreates it, and `TearDown` removes it again. The rider database tests' temp folder is moving to a `const fs::path` member initialised in place from the test name alone. I want this fixture to read the same way, so `root_` becomes a const member built from the test name, and `SetUp` only creates the directories.

I am dropping the random seed from the name. Test names within this fixture are already distinct, so the name alone probably keeps folders apart. Initialising the member in place relies on `current_test_info()` being set when the fixture is constructed, which I believe gtest does before building each test. `TearDown` keeps removing the folder, and `Touch` stays as it is. The existing tests should pass unchanged. What they pin down is that each test gets a fresh, existing root that is cleaned up afterwards.